Splitting an MP3 that opens with a Xing/Info header gives parts with the wrong length. The first part keeps the source's header as it is, so it still states the whole file's frame count. The second part has no such header at all. Players then show wrong durations, seek badly and lose the gapless values. Each part should start with its own Info frame that describes that part. The audio must still come through unchanged, and the reported "Total bytes written" must match what actually lands on disk.

The window test for a split that borrows main data expects exact bytes. It wants the first part to be the source up to `at`, with the last `borrowed` bytes zeroed. It wants the second part to be a rebuilt copy of the frame before the split frame, followed by the source from `at` on. That rebuilt frame has its header bits adjusted and its own main data cleared past the 32 bytes of side information. The test also works out the total as `bytes.size() + length`. All of this assumes the parts are plain slices of the source plus the one added frame. Once each part gets its own Info frame, those assumptions no longer hold.

This fixture's source starts with a 417-byte Info frame. The first part gets a new one of the same size in its place, so everything after byte 417 should still match the source with the borrowed bytes zeroed. The second part gains a 417-byte Info frame ahead of the added frame. Its size becomes `info + length + bytes.size() - at`, and it must end with `bytes.mid(at)`. I won't predict the Info frame bytes in this test. They carry frame counts and a CRC, and pinning them here would copy the encoder's logic. Checking those belongs with the real-file tests that run mp3val, ffprobe and mpg123 and check the LAME tag's CRC. I also drop the byte-for-byte check of the added frame, since the fuzz reference still covers its shape.

For the log, the total should come from what was written, so I read the two sizes with `QFileInfo`, which needs its include. The CLI test's expected totals and second-part size have to move by 417 for the same reason. Any other test that checks output sizes on an Info-tagged source probably needs a look too.